The portal's public header no longer matches the project's formatting style. Its trailing comments on the Options fields and on the Portal accessors are lined up by hand at columns that differ from group to group. Running the formatter over it, and over the tests that use it, produces edits, which clutters every later change with whitespace noise. I would like these sources to come out of the formatter unchanged, with no change to any declaration, default value or behaviour, so that future diffs show only real edits.

Right now the header declares Options and the Portal accessors with their trailing comments padded out by hand. Most of the Options comments share one column; console and the accessors do not. The port, dataFolder, seedFolder and basePath comments sit far to the right. The enableControl and checkAntiCsrf pair uses that same column, as do minimumClientVersion and updateUrl, while console sits further out. origin(), baseUrl(), receiverUrl() and pendingFaultCount() have their own padding too, sometimes three spaces before the comment instead of two. None of this is wrong for the compiler, but the formatter puts trailing comments on consecutive lines at one shared column, two spaces past the longest code in the run, and it realigns every group that differs. The tests that include this header have the same drift: hand-aligned comments and initializer lists, and calls broken at places the formatter would not choose.

I will simply accept the formatter's output and not fight it. Two alternatives come to mind. Widening every comment in the struct to one common column would look tidy, but the next field added would break it. Adjusting the formatter so it keeps manual alignment would push churn into every other file in the project. Letting the tool decide means each run of adjacent commented lines lines up on its own. For example, caPath() has no comment, so it ends the run after baseUrl(), and receiverUrl() is then aligned by itself. That is the behaviour I want to keep stable.

Nothing semantic changes. host, port 0, basePath "/api", enableControl false, checkAntiCsrf true, keepAlive false, the limits and the std::function members all keep their types and defaults. The comment texts stay word for word, including the notes on the control endpoint, code 15 and the update page. The accessors keep their signatures. The companion test sources get the same treatment: comment padding trimmed, long initializer lists and call arguments rewrapped, one short loop body joined back onto its line. All of these are whitespace and line-break edits only. I should still look over any other files that include this header and that the formatter would also touch, so the whole set is clean in one pass and not a piece at a time.

No test can pin down a whitespace change in behaviour, because there is none. The check that matters is that running the formatter again over these files changes nothing. The project still has to build, and the existing portal and UI tests should pass exactly as before, since every string and value they compare against is unchanged.